The shop detail page re-lays its navigation bar after the deal page it derives from has set it up: it strips the deal page's back button and title, then adds its own back button. Since the deal page already lays a single back arrow and title, this rebuild is redundant work and should go, leaving one arrow and one title that still respond to taps.

Today VelmoShopDetailWebVCL::viewDidLoad calls VelmoDealDetailWebVCL::viewDidLoad and then walks kdNavigatorView()->subviews(). It removes every subview whose tag is backButtonTag and that casts to ui::Button, and every subview tagged naviTitleLabelTag. Then it calls addBackButtonToNavigator again. The comment explains the purpose: keep a single arrow that takes the finger. If the base viewDidLoad already lays exactly one back arrow and a title, this pass only tears them down and rebuilds them. It duplicates what the base class does and depends on tags matching. I'll drop the loop and the extra call, and leave a comment saying the deal page lays the bar.

With that gone, the KDNavigatorView include is probably no longer used here, so I'll remove it. The favorite-button setup after the base call stays as it is. I still need to confirm that the base really adds one back button and one title for this subclass, and that nothing else relied on the title being removed. A test should load the shop detail page and check that the navigator has exactly one back button and one title label, and that tapping the back button pops the page.